The test helper that runs the CSV pipeline over an input can only verify the rows. It cannot exercise the new design mode, which proposes missing values (bar count, section height or square side). Tests need to run that mode too, to check its output and how it differs from plain verification.

Today Elabora in this test helper builds an Elaborazione from just the number separators and the optional field separator. It feeds the input in pieces of `pezzo` bytes, or all at once when `pezzo` is 0. The pipeline's options now take a design choice, an optional Incognita, after a third optional slot. Elaborazione uses it to call ProgettaRiga instead of VerificaRiga and to write the proposal into the designed column. The helper has no way to set it, so every test runs verification only.

I'll add a trailing `progetta` parameter that defaults to std::nullopt, so existing callers keep plain verification. I'll pass it in the fourth position of the options, with std::nullopt in the third slot as the fuzz harness does. Putting it last avoids touching current call sites. Tests should pin down that an empty NumFer or AltzSez gets a proposal in its own column. They should check that LatoQuadrato fills both AltzSez and BaseSez, that rows with the field filled in come out as under verification, and that a row with the wrong field count carries no proposal.